The memory bound tests can't express JPEG XL files whose canvas is much larger than what they actually store. Those cases are layers blended onto a big canvas, kept layers, extra channels, and animation frames saved for later. I want a test-fixture helper that produces such files, so we can check that oversized decodes are refused before they allocate.

Right now the header only offers jpegXl, which writes one frame the size of the stored image. Its encoder output loop is written inline, doubling a 4096-byte buffer until JxlEncoderProcessOutput stops asking for more. The new tests need files where the allocation comes from the canvas and not from the file's own size. A tiny layer sits in the corner of a huge canvas, a layer is kept whole for blending, each extra channel is its own plane, and an animation's first frame is saved for later. No camera writes such files, so a fixture has to build them. I'm declaring jpegXlLayers with the canvas size, the layer image, the layer count, the extra-channel count, and animation and saved flags.

Since it needs the same output loop, I'm pulling that loop out into a shared helper instead of copying it. Extra channels force lossless encoding, so the frame settings have to say so. The tests should pin both sides of each bound, for example 16384x8193 refused and 16384x8191 accepted. That also means the size check has to take held bytes beside the picture's own size.